When the program is closing during an FTP speed test, the test does not end promptly. The stop is only noticed once per second, after the sampling tick's other checks. Each session is then asked to send QUIT and wait its grace time for the server's goodbye, and the run waits for all sessions without limit. A server that never answers QUIT, or never closes, holds the closing program far longer than it waits for its workers. At the program's stop, the run should end within a moment, during the transfer or during the goodbye wait. Each control connection should still be closed. Normal runs should behave as before.

Today ftp_test arms the sampling timer with expires_after of one second and lets FtpSampleTick call Tick. Tick checks m_hooks.stopRequested only near its end, after the failure-seconds checks, and it does so once per tick. So a program stop waits up to a second just to be seen. StopRun then logs "quit thread…" and calls PostQuit on every session. That is the polite path: send QUIT and wait up to the session's quit grace for the server's reply or close. Afterwards ftp_test calls m_sessionPool->Stop(), which waits on every worker thread with no bound. The stop also changes nothing once the tick has ended the run and the sessions are already waiting for the goodbye. A silent server can therefore keep the run alive for the whole grace time while the program is trying to exit.

For the tick, I keep the one-second cadence but store the target as m_nextTick. The timer waits in steps of at most kStopLook (50 ms). Each wake checks the program's stop, re-arms if the second has not come, and otherwise runs Tick. I use expires_at with the minimum of m_nextTick and now plus the step, so the last step lands on the second itself and the ticks don't drift. A plain 50 ms timer that counts wakes would drift. Rearm keeps the same now-plus-one-second rule as before. The stop check moves out of Tick into FtpSampleTick, ahead of it. A closing program then wins over the other end-of-run reasons. The old check in Tick goes away.

StopRun gains a closing flag, defaulting to false. When it is true, each session gets PostStop and no QUIT is waited for, and the log says "close thread…" instead of "quit thread…". The log message, progress and result handling stay as they are.

The goodbye wait also needs the stop. I add an overload of AsioThreadPool::Stop that calls a callback every interval while threads are still running. EndSessions uses it in place of the bare Stop. Each time it checks Closing(), and the first time the program is closing it calls PostStop on every session. m_sessionsClosed records that the sessions were already told to stop. It is set by StopRun's closing path and reset at the start of ftp_test. A normal StopRun sets it to false, so a stop arriving later during the goodbye wait still closes them. EndSessions runs on the owner's thread after the tick pool has stopped, so it should not race StopRun's write. The branch where the tick cannot run also goes through EndSessions.

Edge cases to cover. A stop before a session's control connect has begun must not open a connection afterwards. That lives in the session's Quit and needs its own look there. A closing PostStop must still close the control socket, so the server sees the connection end. The hooks comment should now describe the new promise.

The test should use a scripted server that answers everything except QUIT and never closes, with a long quit grace and a long duration. It should cover download and upload. It should stop during the transfer, and separately after every session has sent QUIT. In both cases the run must end far inside the grace, and the server must see each control connection closed by the client. A run without a stop must still return 0, with one QUIT per session and the grace waited out as before.